Opening a music file stalls the program if a FIFO sits where an Ogg file should be, because the open blocks until a writer appears. Music files come from the program folder, whose contents a downloaded project controls. Anything other than a regular file should fail at once with the usual "cannot open the file" error.

Today OggMusic::Open calls std::fopen with "rb" on the native path. On a FIFO that call blocks waiting for a writer, so a project can freeze playback start simply by putting a pipe at a music file's name. The ini reader is getting the same treatment through the shared helper platform::OpenRegularFile from platform/os/files.h. I'll use that helper here too, not an fopen followed by a stat check, because by the time fopen returns the hang has already happened. The helper probably opens without blocking and returns a descriptor only for a regular file.

The decoder's callbacks expect a FILE*, so I wrap the descriptor with fdopen in "rb" mode. If fdopen fails I must close the descriptor myself to avoid a leak, and then return the same "cannot open the file" error. That needs unistd.h for close. Ownership after that is unchanged: the FILE* goes to ov_open_callbacks. A test should put a FIFO where a music file belongs, check that Open returns an empty pointer with that error right away, and check that the FIFO is left as it was.